When the adapter stops answering during a connector check, the link is not treated as lost. The check reports "not connected" instead of a time-out, so later calls keep trying a dead adapter. A lost link should show as a time-out and stay lost, whichever call hit it first.

Today CEmulatorChannel::CheckConnector and TestConnectorBit turn any failed ReadRegister into kNotConnected, and TestAdapterStatusFlag passes on only that kNotConnected. CEmulatorLink::CheckConnector records only a connector failure. So an adapter that has gone silent looks like an unplugged connector, and the link is never marked lost. I plan to pass the read's own result up unchanged. TestConnectorBit keeps kNotConnected for when the disconnected bit is set. CEmulatorLink::CheckConnector then sets m_lost on kTimeout. I do this in the link rather than in each caller, so both a gated call and the run-state poll's status test mark the link lost. The facade test should cover both callers, on both the first check and the plain bit test. It should expect kTimeout, IsLinkLost true, and still a single message.

In the demo test, the lost link can now be reported at the prompt, which then appears again. That can shift where the "mem: " answer lands, so the fixed index bad.size() + 3 is no longer reliable. I will instead search from that index for the first answer that shows "mem: ", and assert that one is found before checking its text.